A wiki page reference too long to fit in one command-line argument is still passed to ovra-wiki, and the call fails at the kernel with an unclear result. Such a reference should be refused up front, with a clear message giving its size and the limit, plus a hint about what page names look like.

Today clone_page checks only whether the reference is passable, then runs `ovra-wiki clone <page> --dir <dir>`. If the page string reaches kArgumentLimit, the kernel refuses it as one argument. The spawn fails, or the result looks like an empty clone, and the caller reports something misleading such as "publishes no .lbr" or a missing CLI. I check the length first, before the passable test, and return a new CloneOutcome::kTooLong. An oversized reference should not be quietly treated as not passable (kDone), because the user deserves the real reason.

Other call sites already compare sizes against kArgumentLimit by hand: the bridge, the prompt proxy and the loopback request body. So I add one fits_one_argument helper beside the constant and use it everywhere, keeping the strict "<" bound in a single place. I also add page_too_long(bytes), which states the byte count and the limit, and a hint constant. Both callers switch on CloneOutcome and need a kTooLong case. A test should send a page of exactly kArgumentLimit bytes and confirm the runner is never invoked, and check that one byte less still goes through the passable check.